The viewer's --trace and --screenshot outputs can destroy files. A half-written or failed output clobbers whatever the path named, and an output path can overwrite an input the run reads. Such as the map's .proc or the input script, even when reached through a symlink. Outputs should replace their paths only when complete, never overwrite inputs, and leave existing files intact on failure.

Right now this image header declares writePng(path, ...) and nothing more. I assume it opens the path and writes straight into it. So a PNG that fails partway, such as a symlink to /dev/full, leaves the target truncated or half-written. The screenshot is only written at the end, to a path resolved from the start directory. Meanwhile the viewer knows nothing about which file that path identifies.

I'm making the viewer open its screenshot up front through an OutputFile beside the path, like the trace. That lets both be checked against the files the run reads and be refused early. So the header needs a second overload, writePng(FILE*, name, image, error). It writes into a stream the caller holds and leaves open, and name is what error messages use, e.g. "e2e_full.png: cannot write PNG". That also needs <cstdio>. The path overload should commit its file only when the whole file is written too. I'm documenting that here, pointing at platform/output_file.h. Tests should cover several things: the /dev/full link surviving a failed write, inputs kept as they were, and an earlier trace outliving a failed run. No leftover ".e2e_" temporaries should remain either.